Tests can only build well-formed JPEGs today, so there is no easy way to produce a file whose frame header claims a larger size than its encoded data holds. Tests need such files to check how reading and writing stills copes with them.

The test helpers can encode a real JPEG through libjpeg with encodeJpeg, but everything they make is consistent. Encoding a large image and truncating it would give a different fault: data cut short, not a header that overstates. The simplest way is to take a valid encoded JPEG and patch only the frame header's height and width, leaving every other byte as libjpeg wrote it. I walk the segments from just after SOI, using each segment's two-byte length to step on. I stop at the first SOF0, SOF1 or SOF2, since libjpeg emits baseline or progressive. There I write height then width, big-endian, after the precision byte.

Edge cases: the walk assumes every segment before the SOF has a length, which holds for libjpeg's APP and DQT segments. Probably no 0xFF check is needed for this trusted input. The loop keeps p + 9 inside the string, so the four size bytes are in bounds. It returns false when no frame header is found. A test should assert that it returns true before relying on the patched file.